In the balance pass, each Euclidean mean-centroid refresh divides the cluster sum into the centroid row and then copies that row into the SIMD centroid panels in a second pass. The divide and the repack should happen in one pass, with results bit-identical to the current two-step path.

Today refresh_mean_centroid calls kernels::divide_row to write sum/divisor into the centroid row. point_step then calls panels_.update_centroid, which walks the same d values again with a stride of the panel width and recomputes the bias. The Euclidean case needs no further normalisation, so I can fuse the division with the scatter into the panel. Here I add quotient_into_panel_impl. It divides one vector at a time with V::div, using load_first for the tail, and writes each quotient both to the row and to panel[(t0+t)*kWidth + lane]. That needs a div in each V, and per-level wrappers that the dispatcher in CentroidPanels switches on. Scalar simply divides and then calls update_centroid.

The inner-product path still has to scale to unit length after dividing, so it keeps the old route. Medoid refreshes move into refresh_medoid, which repacks afterwards. Every refresh path therefore updates the panels itself, and the trailing update_centroid calls in point_step go away. The key risk is exactness. IEEE division is correctly rounded in both scalar and SIMD code, so the quotients should match bit for bit. The test should check, at every level and at awkward dimensions, that the row, the score bias and centroid_dots all equal dividing first and then calling update_centroid.